When a user types a file name containing a double quote into the "Speichern unter" dialog, the name does not reach the program intact. For example, typing pol "neu" ends up writing a file called just "neu" in the dialog's folder. The user gets no warning, and a different file from the one they named is written or overwritten. The save should refuse such a name with a clear message and let the user choose again. A normal name should then save as usual.

ExecDialog today keeps stay-on-top windows below the dialog and returns dialog.exec() unchanged. Qt's non-native QFileDialog treats text with double quotes as a list of quoted names ("a" "b"). selectedFiles then holds only the quoted part, resolved in the dialog's current folder. So the caller saves under a name the user never typed. Callers could try to spot this afterwards by comparing the path with what was typed, but by then the dialog is closed. The typed text is easiest to read from the dialog's own "fileNameEdit" line edit, and ExecDialog is the common entry point. I want to fix it once there and not in every save handler.

So in ExecDialog I check for a QFileDialog in AcceptSave mode with that line edit present. If exec() is accepted and the typed text contains a quote, I show a warning with MessageDlg that quotes the typed name, then run exec() again in a loop. Rejection, open dialogs and other dialog types return at once. In Polarenspeichernunter1Click the "file already exists, replace?" question should only fire for a real file, so I switch QFileInfo::exists to isFile there.

The test drives a non-native save dialog in a temporary dir from a timer. First it types pol "neu".txt and accepts, then it dismisses the message box, then it types plain.txt. It should pin down four things: ExecDialog returning Accepted, exactly one message, that message containing the first name, and selectedFiles being the plain file in that folder.